The block quantisation in the JPEG encoder is slower than it should be. Its fast transform is only approximately right, so it has to treat a wide band around every non-zero integer as doubtful and recompute those coefficients the slow, exact way, which happens often. Common blocks, such as those whose samples add up to a multiple of 8, also hit the slow path for the DC every time. I want quantisation to be noticeably faster while the quantised coefficients stay exactly equal to what the defined transform gives, for level-shifted samples of magnitude 128 at most.

Today `TransformAndQuantise` runs two passes of `Transform8` over GCC vector types (`V8d`, 64 bytes). `Transform8` halves the products by treating the basis rows as symmetric for even k and antisymmetric for odd k. That is not exact: with the defined value for pi / 16, the cosines are symmetric only to about 1e-8. To make up for it, `GetTables` bounds the error it leaves out. `asymmetry` is the largest row sum of the terms left out, and `gain` is the largest row sum of the basis. The result goes into `doubt_margin` as 1e-6 plus twice 2·asymmetry·gain·128. Any coefficient that close to a non-zero integer, or with a fraction past 1 − margin, goes to `ExactCoefficient`, which is a long-double sum over all 64 samples. Because that margin is far wider than double rounding, the exact path runs far more often than it needs to.

The cause is the symmetry shortcut itself, so I drop it and form all eight products per output. Then the double transform differs from the extended-precision sum only by rounding, around 1e-12 for samples this size. That means a fixed `kDoubtMargin` of 1e-9 is enough, with a wide safety factor. The table-time bound and the `doubt_margin` field go away. I could keep the shortcut and use exactly symmetric cosines instead, but that would no longer match the defined transform that `ExactCoefficient` computes, so I do not. The extra multiplies cost far less than the exact fallbacks they avoid.

I also move off the 64-byte generic vectors. On an SSE2 target those are split up by the compiler anyway, and the reduction over `V8l doubt` is clumsy. I write `Transform8` with SSE2 intrinsics on row-major 64-double arrays and keep a plain scalar fallback. The truncation, the fraction test and the multiply by `inverse` go into a separate `Quantise` step that returns whether any coefficient is in doubt. The exact pass then walks only the flat array. The near-integer test keeps its current shape: a fraction within the margin of zero counts only when `whole` is non-zero, and fractions beyond 1 − margin in either sign always count.

The DC is a special case. `c[0][n]` is exactly 1, so F(0, 0) before scaling is just the sum of the samples. For integer samples that sum is exact in double in any order. When the sum is a multiple of 8, the DC sits right next to an integer, so it is flagged often. A direct sum with the same `scale[0] * scale[0] * 0.25L` factor gives the identical truncation at a fraction of the cost of the full `ExactCoefficient`.

The aligned loads need 16-byte alignment. The local buffers get `alignas(16)`, and so do `block` and `inverse` in `QuantisedBlock`. I still need to check the other callers inside `Encoder`. I also need to check that `inverse_quantisation` and the sample buffers they pass are 16-byte aligned, or else switch to unaligned loads there. The margin argument depends on samples of magnitude 128 at most, and division by `quantisation` depends on non-zero entries. The exposed header comment should state both conditions.

Tests should compare `QuantisedBlock` against a reference built on the defined long-double transform, for both luminance and chrominance tables. They should cover random blocks, blocks of ±128, constant blocks, and blocks whose sums are multiples of 8 so the DC sits on an integer. They should also include blocks constructed so some AC coefficient lands within about 1e-8 of an integer, which the old symmetry error could have truncated wrongly. Ideally the suite runs with SSE2 both enabled and disabled, so the scalar fallback is checked too.